Local file commands mishandle names that begin with a colon. Renaming a local file to something like ":c.txt" does not produce that file in the shown folder. Deleting, renaming from or viewing an existing file with such a name also acts on the wrong path, because the name is not joined to the folder as a plain name. A leading ":" is a legal file name, and users should be able to create, rename, delete and open such files like any other. This applies to local directories renamed in place as well: the new name should stay beside the old one in the same parent folder.

Every local file command builds its target by wrapping the selected folder in a QDir and calling filePath with the user's name. That covers delete in LocalFile1Click, rename in LocalFile2Click and view in ViewLocalFile1Click. LocalDirectory2Click does the same through info.dir().filePath(newName). QDir::filePath hands back the name unchanged when it considers the name absolute, and Qt treats a leading ":" as a resource path. So ":c.txt" never gets the folder prefixed. The rename then aims at a resource path instead of the folder, and delete and view point at the resource namespace. The IsPlainFileName checks don't help here, because the name itself is a valid one. The fault is in how the path is joined.

Anything built on QDir or QFileInfo path joining will reinterpret the name in the same way, so I need a plain string join of folder plus separator plus name. I'll put it in a small helper, platform::joinPath, in the platform paths header so every command shares one rule. For the directory rename I'll pass info.path() as a string rather than info.dir(), for the same reason.

While I'm at it, I'll read SelectedFolder() once into a QString and test that for emptiness. The code currently checks SelectedFolder() again at the point of use, which is redundant. An empty folder still has to block the delete and the rename, as it does today. ViewLocalFile1Click has no emptiness guard. Its behaviour with an empty folder under the new join still needs a look, and so do the other places in the project that join user names with QDir::filePath.

The test should rename "c.txt" to ":c.txt" through LocalFile2 with an input answer. It should check that the file at the local folder path plus "/:c.txt" holds the original contents "a". The list should then show ":c.txt" and "b.txt", and the existing check that nothing appeared in the parent folder should stay. That pins down that a colon-prefixed name lands in the shown folder and is listed like any other file.